When `tune` is given several hidden functions together with a layout that has no hidden layers, such as `--layers 2 1`, that layout should train once per algorithm, because a hidden function has nothing to act on there. The `--json` output also needs to report each run's algorithm in the short form the options accept, such as `rprop` or `batch`. Each run should state its hidden function only when the layout has hidden layers, so runs can be told apart and fed back as options.

`RunObject` writes each run's algorithm with `TrainingAlgorithmName(static_cast<std::uint32_t>(c.algorithm))`. That is probably the library's long name rather than the short word a user types after `--algorithms`. The object carries no hidden function at all, so two runs that differ only in hidden function look alike in the JSON except for the candidate name. My guess is that candidate generation also crosses every layout with every hidden function. A hidden-less layout like 2-1 would then be trained once per hidden function, which wastes runs and gives near-identical results under separate names. I still need to check how the candidates are built.

I want each candidate to hold its hidden function as an optional, left empty when the layout has no hidden layers. I will expand hidden functions only for layouts that have hidden layers. Candidate names then become "2-1 rprop" for a hidden-less layout and "2-3-1 rprop sigmoid" otherwise. `RunObject` writes `algorithm` and, when the hidden function is set, `hidden_function` through `ShortName` from Names.h. This keeps both fields in the vocabulary the options use. I prefer leaving the key out over writing a placeholder, because absence is exactly the statement that the layout has no hidden layers.

The test should run `tune` with layouts 2-1 and 2-3-1, two hidden functions and two algorithms. It should then pin the exact set of six candidate names, so duplicates for 2-1 would show up. For every run, the name must be rebuilt from the `algorithm` and `hidden_function` fields. It must also check that `hidden_function` is present exactly when the layout is not 2-1.